Nightly backups slowly fill the backup disk. A copy that fails its check is left behind as a ".part" folder, and so is one that cannot be renamed or whose run is cut short. Nothing ever removes these. Pruning can also delete the backup just made when the stamps of older folders sort after it. Pruning deletes files blindly and could follow a link. A destination that exists but is not a folder is accepted. Restore takes its lock before checking the backup and prints check problems to standard output. Backups should clean up after themselves and never lose the newest one.

Today `cmd_backup` only checks `entry_exists(*dest)`, so a plain file at that path gets as far as `make_stamped_folder` before anything fails. I want to check with `is_folder` and tell the two cases apart in the message, "is not a folder" or "does not exist". The disk must still never be created here, so a missing backup disk stays noticeable.

The copy is made in a stamped folder ending in `kUnfinished`. If `check_folder_at` finds problems, the message says the copy "is kept in %s for a look". If `rename_unless_taken` fails, or the process exits early (`copy_tables` and `lock_journal` can call `copy_refused`, which probably exits), the folder also stays. Under cron nobody looks, and these folders pile up. I'll keep the folder path in a file-level `unfinished` string and register an `atexit` handler that removes it if it is still set. That covers every way the command ends, including `copy_refused` or a plain `return 1`. I clear `unfinished` only after the rename succeeds. I'd rather do this than add cleanup calls at each return, because the exits inside helpers cannot be reached that way. The handler has to strip the trailing separator before removing. The failure message changes to say the copy was removed and no backup was made.

Removal itself is weak now. `remove_old_backups` calls `remove_entry` on each data file name and then `remove_folder`, with no check that the folder is a real folder rather than a link. I'll route every removal through `remove_folder_of`, which gets the `kDataFileNames` list and a reason string. It should remove only a real folder that holds nothing but those files, and never go through a link. The new `remove_backup` wraps it and reports failures on stderr. The exact guarantees of `remove_folder_of` still need a look, since I rely on it to refuse links and stray files.

Pruning has two gaps. The first is that ".part" leftovers from earlier runs (say a power loss, where `atexit` never ran) are never collected. Any entry that ends in `kUnfinished` and whose stem passes `is_backup_name` should now be removed on every run that makes a backup, even when keep is 0. The second is that the fresh backup is sorted with the rest by `older`, so a clock that jumped back can make it the "oldest" and delete it. I'll pass the new backup's path as `made` and leave it out of `backups`. The loop then keeps `keep - 1` others, guarded by `keep > 0` so the unsigned arithmetic cannot wrap. The caller drops its own `keep > 0` test because the function now handles that.

`lock_journal` locks whatever file it opened as `kJournalFile`. If a counter deleted or replaced the journal meanwhile, the lock is on an orphan inode and protects nothing. Unless the folder is ours, I'll accept the lock only if `journal->is_at(kJournalFile)` still holds, and otherwise loop and reopen. `copy_refused` for an untakeable lock should then fire only when the lock itself failed, not when the file merely moved. In `cmd_restore` I'll run the check before `lock_for_writing(true)`, so that checking a bad backup never holds up counters. The `true` lets a journal left by others be set aside, and that signature change has to be made where `lock_for_writing` is defined. Check problems go to stderr.

Tests should cover these cases. A backup whose check fails leaves no ".part" folder. A stale ".part" folder is removed on the next run even with keep 0. With keep N, the newest backup plus N-1 others remain even when an older folder carries a later stamp. A backup folder holding an extra file, or that is a link, is not removed and the run exits 1. A file given as dest is refused with "is not a folder". A restore of an unsound backup reports on stderr without taking the lock.